When the machine loses power right after a run, the geometry output can come back empty. This is because the move into place may reach the disk before the file's bytes do, and it can happen even when a good earlier output existed. A finished run should leave either the old file or the complete new one. A sync that fails should count as a failed write.

Right now closeGeometryFile treats the run as complete when geometry.file->close() succeeds and runFaultCount() still matches geometry.faultMark. If so, it renames the temporary file over the final name with moveOverFinalName; if not, it calls abandon(). Nothing forces the data onto the disk first. A file system may store the rename but lose the contents, and then the good earlier output is replaced by an empty one. I want to sync the file before closing it. I also want to sync the folder entry after the move so the new name itself survives. A failure at either step goes to the same abandon() path as a failed write. The platform layer is getting syncFolderOf. On POSIX it fsyncs the folder and treats a file system that cannot sync folders as success. On Windows the move is already written through, so it only consults the sync hook.

The order matters. The file sync has to come before close, and it is short-circuited ahead of the fault-count check. The folder sync only makes sense after the move has succeeded. I should check what abandon() does once the move has already happened, probably removing the final file, which fits the "no output" rule. Tests should inject a file sync fault and a folder sync fault through the sync hook and confirm that each leaves no output. They should also confirm that a clean run still produces the file.